The demo-office tests for the transfer screen and the several receipt and voucher screens each repeat the same setup: building the demo office, scripting its messages and logging on as DEMO. Each also repeats the same "dated within the last week" loop. Collapse that duplication so these tests share a single setup and a single last-week check, without changing what any of them verifies.

Today the Virman demo test is a plain TEST. It builds a DemoOfisi, asserts kuruldu(), creates ScriptedMessages, sets dm.KullaniciLOGON to "DEMO", and then walks AQFTVirman with a hand-written loop. The loop checks whether any FTVTARIH falls within seven days of today. The Tahsil, Tediye and Odeme demo tests carry nearly the same preamble and loop, each keyed on its own date field. Tahsil even counts matching rows instead of keeping a bool, only to check that the count is greater than zero, which comes to the same thing.

I'll put a MakbuzDemo fixture in the shared receipt-test header. It holds the office and the scripted messages as members, asserts setup and logs on in SetUp, exposes dm(), and offers a static sonHaftadaVar(dataset, field). Each test becomes a TEST_F on a per-suite alias, which keeps the existing suite names. Odeme still reaches ofis.db() through the inherited member. The helper leaves the cursor at eof, so Virman's l.first() afterwards has to stay. The "<= 7" bound must be kept exactly as it is, so the tests pass and fail as before.